The install-engine fuzz harness no longer sets up an install the way the installer now runs one. Start-up extraction now makes a fresh payload folder for each run, reads the data files into memory and keeps the archive copy open, and the engine takes all three from the install request. The harness still writes the data files into a fixed payload folder and reads them back after the install, expecting them expanded in place. The harness should build its request the way the installer does, and work out the allowed files from the fuzz input itself, so that its oracle stays meaningful.

Today the harness builds one base machine in `machine_before`. It creates the folder named by `package::payload_folder`, writes the archive there, and adds a foreign uninstall log and some user files. Each run writes the four data files from the input into that shared base, not into the clone, and only then clones it. It reads the macro table back from "macros.txt" and runs the install. To find the allowed files it rereads "fileinfo.txt" and "uninstall.txt" from disk, relying on the engine having expanded them in place.

None of that fits the engine any more. `InstallRequest` now carries `data_files`, `archive.file` and `payload_folder`. The engine reads its data files from memory and the archive through the open handle. It probably no longer rewrites anything in the payload folder, so rereading the files after the run would give unexpanded text or nothing. The payload folder's name also now comes from extraction, built from a prefix and random bytes, so there is probably no fixed `package::payload_folder` left to call.

I'll give the harness its own small `payload_folder`: the temporary folder plus `package::kPayloadFolderPrefix` plus "fuzz\\". This follows what the installer tests and the benchmark do with "test" and "bench". I could go through the extraction's folder maker instead, but it needs a random source, and a fuzzer has to be deterministic, so a fixed name is the better fit. Each run puts the four input parts into a local `package::DataFiles`. That also ends the odd habit of changing the shared base machine on every run. The archive gets opened on the clone, not on the base, because the clone is what the engine works on. The handle stays alive in a `unique_ptr` until the checks are done. The macro table comes straight from the input through `macro_records_from_text(parts[3])`.

The oracle must no longer trust what the engine left behind. I'll expand the fileinfo text myself with `expand_data_file`, using the same table and the folder from `install_folder_path`. I'll walk it with `LineReader` until `is_file_info_end`, and parse each line for its destination. That needs "common/lines.h". For the uninstaller I'll call `read_uninstaller_path` with the table, the in-memory data files and the folder, then keep the UNINSTALL.INI beside it as before. The rule that every folder along a ".." path counts as named stays the same.

Some edge cases need care. The expansion only matches the engine's if the folder I pass is the one the engine uses. That includes the fallback to "C:\\Program Files\\Tool" when the first line of the fifth part is empty, and the request already does this before I compute `folder`. If opening the archive on the clone ever failed, the request would carry a null file. The base machine always writes it, so this shouldn't happen, but I still need to check how the engine handles a null archive. Input split into fewer parts is handled by `split_parts` as before.

Other callers of the old API need the same treatment. The installer tests and the benchmark are already moving to in-memory data files and an opened archive. A test should show that an install with in-memory data files places the files that the expanded fileinfo names, and writes its log where the expanded uninstaller path says. It should also show that the harness's allowed-file list, worked out on its own from the input, still covers everything the engine creates.